Extraction is slow on archives with many entries spread over many folders, because the folders an entry goes into are reopened from the top for nearly every entry. Faster extraction should not change what lands on disk. A folder the run has written into must stay a real folder. A later entry of the same name, whether a symbolic link, a hard link or a plain file, must never send further files outside the destination or replace that folder. Files written into folders the user already had must still take the archive's time and mode, whether written in place or beside and then renamed.

Today `ExtractCallback::folderFor` caches exactly one open folder. If the next entry's relative path matches `m_lastFolderPath`, it reuses `m_lastFolder`. Otherwise it descends again from `m_rootDir`, either through `descend` or, for a direct extraction, through `openDirect`. `openDirect` duplicates the root descriptor and walks every part, checking each with `isPlainName`. An archive that moves between sibling folders, or goes deep and back up, pays for the whole walk on each switch. That is the cost I want to remove.

I plan to keep a chain of open folders per base, one for the root and one for the side folder, and reopen only the part of the path that differs from the last one. The single-slot cache is the obvious alternative, but it cannot help with the deep-and-back pattern. Holding many folders open does bring a risk the single slot mostly avoided. A handle to "d" stays usable even after a later entry named "d" tries to take that name as a link, a file or a hard link. So the chain has to make sure a held folder is still the real folder at that name, and the entry that meets a folder has to be refused or set aside, never allowed to replace it. In direct mode a blocked path goes to the side folder. I also remember the last blocked path so that repeated entries under it go straight there.

Most of this file's work is the test side, and the helper `extract` needs a change first. It always calls `setConflictFolder`, so every run is a direct one. I am adding a `direct` argument, defaulting to true, so a run can also go into `m_dest` as a new folder, which uses the root chain alone. The folder-safety test then runs each case both ways.

The cases I want pinned are these. A link over a folder the run has already written into. A relative link over a deeper folder that climbs out to the sentinel. A link over the parent followed by a sibling under it, which checks that the chain re-checks the prefix and not only the last part. A plain file over the folder. A hard link over the folder. Finally, a link followed by files written through it, whose expected tree still holds "l/in.txt" as a real path under the destination. After each run, the sentinel must hold only "keep.txt", "d" and "d/e" must be real folders if they exist, and the last event must be "extracted". Into a new folder the events should be exactly "skipped" then "extracted". In direct mode they may differ, since the blocked entry can wait under the side folder for the merge. So I only check the last event there.

I am also widening the replace test. It gets entries into a folder the user already had (one new name, one taken name), a fresh top-level file, and a symbolic link and a file sharing the name "both.txt". The link is made last, so "both.txt" should stay a link and read through to "archive a". The mode and time test becomes data-driven over `replaceFiles`. It gains a file inside the user's folder with mode 0604 and a set time, which must come out with that time and a mode of `(0604 & ~umask) | 0600` either way. The user's folder itself must keep 0755 and its own time.

The production side still needs a look at how the rename prefix and the empty-root check interact with the chains. The benchmark probably also wants a single-run mode so the job can be profiled without the 7zz runs mixed in.